Building a pixel program and updating its texture units does more work than it needs to on a path that runs often. Each build clears every combiner stage again, even though the program's stage objects are probably already cleared earlier. Each unit parameter update copies the whole eight-word hardware image, rebuilds five words, compares all eight, and copies the block back. I want this path cheaper with nothing observable changing: the same stage contents, the same image words, and the same change bits (1 for the first register group, 2 for the second).

In `PixelProgram::Build`, every stage in the description's range gets `stage.Clear()` before its index is set and its colour half is built. I believe the program's reset already clears every stage object, so this per-stage clear repeats that work. Before dropping it I still need to confirm that nothing between that reset and the loop writes to a stage, and that a program being rebuilt always goes through that reset first. A stale field left over from an earlier build would otherwise leak into the new stage.

`UnitParameters` copies `u.image` into a local array and rewrites words 0, 2, 3, 4 and 5. It then tests words {0, 1, 6, 7} for bit 1 and words 2 to 5 for bit 2, and copies the whole block back. Words 1, 6 and 7 are never modified, so comparing them can never set a bit. That means bit 1 depends only on word 0. I will compute the five words as scalars, set bit 1 when word 0 differs and bit 2 when any of words 2 to 5 differs, and store just those five words. The narrow stores into `u.image` are probably written just before this call, and reading them back as one block likely stalls, so word-sized reads avoid that as well. Word 0 keeps its low 10 bits from the current image. I keep the comment that maps the two groups to their register numbers, because it explains the two bits.

A test should pin down that the change bits come out exactly as before. It should cover an update where nothing differs, which leaves `change` untouched. It should cover a change only in the lod fields, which sets bit 1 alone, and a change only in size, pitch, bias or the coefficients, which sets bit 2 alone. Words 1, 6 and 7 must stay as they were. It should also check that a stage rebuilt from a reset program matches one built from fresh objects.